The GTK event loop's wait for an event or deadline spins instead of sleeping. When nothing else is pending, every wait returns at once, so the loop burns CPU. It should block until an event arrives or the timer deadline passes, and the loop should still clean up properly.

Today waitForEventOrDeadline creates the timerfd once and arms it to an absolute CLOCK_MONOTONIC instant. It then attaches a fresh g_unix_fd_add source with noteTimerFired, runs one g_main_context_iteration, and removes the source if it did not fire. The comment on timer_ will record what goes wrong: adding and removing a watched descriptor at every wait makes each main loop iteration return at once, so the wait spins. The fix is to register the fd source once, at the moment the timer is created, and keep it for the loop's life. Its callback only reads the expiration count to clear readiness and returns G_SOURCE_CONTINUE. The fired flag goes away because no caller needs it.

Keeping the source id in timerSource_ means I need a destructor that calls g_source_remove when the id is nonzero. Copying would then double-remove, so copy construction and copy assignment are deleted, and the default constructor is declared explicitly. If timerfd_create fails, no source is added and the existing throw still fires. A test should pin down that a wait with no events blocks until roughly the deadline, and that repeated waits do not return early.